Restaurant tables are drawn only once per program run. Today a second call to SIM_Restaurant::Open does nothing, so starting another new game or loading a save keeps the previous game's tables. Each new game and each load should get tables drawn fresh for that game's player.

Right now SIM_Restaurant::Open reads the restaurant and dish tables on its first call and then draws tonight's tables. Its comment promises that later calls do nothing. That is the cause of the problem: new games and loads probably already call Open again, but the call is a no-op, so the table availability left over from the previous session stays. The cheap option would be to call Close before each Open, since Close is documented to make the next Open read the tables again. That re-parses the files for no reason. I would rather keep the one-time read and make every later Open redraw for the current player, probably through the existing CalculateTableAvailabilityAll path.

The test-only file-name arguments need care. They only matter on the first call, and the comment should say so, so that a test passing new names later isn't surprised. A test should pin three things: a second Open redraws availability without reloading the data, it uses the player current at that moment, and Close followed by Open still reloads everything.